When a router accepts the TCP connection but stops answering commands, or stops reading what we send it, the link stays up. Today only the connect/handshake watchdog and refused-connection retries cover failures, so a hung router leaves the UI waiting with no feedback. A link should end when the router goes silent while a command awaits its answer, or leaves our bytes unread, for a few seconds (5 by default). It should report a clear reason and then disconnect with "The router stopped answering." A busy router that keeps talking must never be cut off.

Right now the link knows about the connect watchdog and the retry wait, and a protocol can end it with fail() or close(). Nothing notices a router that has gone quiet mid-session. The protocol parses replies, but the link has no idea when a command was sent or when its answer arrived. So I need the protocol to report each answer, which means a new answered() call next to fail() and close(). I also add an answerLimit option, 5000 ms by default, beside watchdog and waitingRetry.

I don't want a fixed per-command timeout, because a long salvo on a busy router could exceed it while the router is answering the whole time. Instead I measure silence since the router's last word while any command is in flight. Any incoming byte counts, including bytes already received but not yet read by us, since that delay is on our side. So the connection needs to say whether unread bytes are waiting and, while our bytes wait for the router, when some of them last left or began waiting. The unread-outgoing case is checked even with nothing in flight. Extra answers must not go below zero, or a router that acknowledges our own queries would bank credit for later commands. The check has to reschedule itself for whichever deadline comes sooner. It has to stop once the link has ended, and it should hold only a weak reference so it never keeps the core alive. Ending the link emits error with the reason, then the fixed disconnected text, and cancels the connection.

Tests should pin down several things. A silent router ends the link after the limit with unansweredText. Bytes left unread end it with unreadText. A router that keeps trickling bytes past the limit stays connected. Surplus answers don't hide a later silence. Protocols must be updated to call answered().